The frame-buffer decoder takes a bare byte pointer, and its buffer size is declared on its own in the decode header, separate from the driver's stated size. Callers such as the benchmark, the fuzzer and the tests can therefore hand it a buffer of any length. The size should be defined once and enforced through the decoder's signature, so that a wrongly sized buffer fails to compile.

Today DecodeFrameBuffer takes a const std::uint8_t pointer. It scans indices 1 through kLastFrameBufferIndex, and the pixel starting at the last index still reads two more bytes. All of that only holds if the caller allocated kFrameBufferBytes (40001) bytes. The only guard is a static_assert between those two constants, and the tests compare kFrameBufferBytes against CameraDriver::kFrameBufferSize. I want a single size in common/frame_buffer.h, kFrameBufferSize alongside kLastScannedFrameBufferIndex. The decoder will then take a fixed-extent std::span<const std::uint8_t, kFrameBufferSize>, so the length is part of the type, and the driver side will static_assert that TARQIS_FRAME_BUFFER_SIZE equals it, because the plain-C header keeps its own number.

The benchmark keeps its std::vector but sizes it with kFrameBufferSize. Since a vector's data pointer cannot convert implicitly to a fixed-extent span, it builds the span explicitly. The fuzzer does the same with its unique_ptr array. The tests switch to a std::array, which converts directly, and pin kFrameBufferSize == 40001 and kLastScannedFrameBufferIndex == 34407. The scan bounds themselves stay as they are.